The SIP line answers a digest challenge no matter which realm the server names, so the configured password can be sent to whatever realm a hostile peer asks for. A line set up for one realm should answer challenges for that realm only. When the challenge names a different realm, the request should fail with an access error, no call should be reported, and a note should explain that only the configured realm is answered.

The line config has a password and a realm. Today a 401 or similar challenge on an INVITE is probably answered by computing a digest from whatever realm the WWW-Authenticate header carries. Nothing holds the agent to the realm the user configured, so a peer that invents a realm gets back a response computed with the user's password. The fix I want: when `c.realm` is set and the challenge's realm differs, I refuse to authenticate. I do not retry. I fail the pending request with EACCES. I also add a note that names the realm, something like "realm \"pbx\" only", so the user can see why the call failed. Whether an empty configured realm should still mean "answer any realm" needs a look. This test only covers a realm that is set. I should also check how realm strings are compared and unquoted, so that a matching realm still works.

The new HostilePeerTest sets the realm to "pbx" and has the proxy challenge with realm "elsewhere". It should pin down four things. A Result event arrives with error EACCES. No call phases are ever seen, because a refused challenge must not look like a call that started and then ended. The notes contain the realm message. Any further packets the proxy receives carry no Authorization header, so no retried INVITE with credentials goes out.